Entry building accepts nonsense in the time boxes today. Values like "2400", "2561" or "0961" go into the log as if they were real times. Contact time-on and time-off, and the time on a text note, should accept only genuine times of day. Examples are "930", "1230", "0000" and "23:59". A bad time should be reported against the box that holds it.

From the test names, build_entry already refuses an empty required box or a bad date, and it reports the offending box through error().missing_box. It probably does not check whether a time string is a real time of day. Whatever is typed into box::time_on, box::time_off or box::time likely gets through as long as it is non-empty. I will add a time-of-day check next to the date check so that a bad time takes the same path and names the box that failed. I am not creating a separate error kind. Callers already understand missing_box.

The parser has to accept three-digit "930", four-digit "1230" and "0000", and a colon form "23:59". It has to reject hour 24 ("2400"), minutes of 60 or more ("2561", "0961"), and too-short input ("7"). In the test I will loop every sample through both time_on and time_off and check which box is blamed. Then I will build a text note with "2500" and check that it is refused too, because notes carry their own time box.